A desktop action called "Open the Jotter" should take the user straight to the Jotter. Today a second start only brings the running program's window forward, and a fresh start shows the title screen with no Jotter. The "--jotter" argument should open the Jotter in both cases.

Right now main builds a SingleInstance with bringProgramForward and ends if handedOver() returns true. The second copy can only say "I started". It cannot say that the user wants the Jotter. A first start ignores its arguments and goes straight into vb::Runtime::run<Titlefrm>(). I read "--jotter" from app.arguments() before the handover and pass it to handedOver(bool). I also give SingleInstance a Jotter opener, jotter::openJotter, so the running copy calls that in place of bringForward. I keep this as an opener set beside the constructor, not a second constructor argument, so other users of SingleInstance stay as they are. askRunningCopy and answer probably need a small change to the message as well.

For a first start, the Jotter must open over the title screen. So I queue jotter::openJotter on the app with Qt::QueuedConnection. It then runs once the event loop is going and after the title window exists, and it comes after JotterAccess has been built. The test should check each case by the window the first copy reports brought forward. A plain second start gives the first screen. A "--jotter" second start gives the Jotter. A first start with "--jotter" followed by a plain second start also gives the Jotter. In every case the second copy exits 0 and the first keeps running.